The shared handbook edit dialog only works for books whose main-window view is a list. After a save it can only refill a list window. The network dialogs (networks, substations, lines, segments) need the network tree rebuilt instead, so they cannot use it as it stands. Those dialogs also need to ask the user before a write. A No must write nothing and keep the dialog open with its input. Some numeric fields should also show the typed number the way the program writes numbers once it is read, so "3,50" becomes "3.5".

Today save() journals the typed values, runs writeRecord, hides the dialog and calls refreshList. By default refreshList refills whatever listWindow() returns, and listWindow() returns nullptr unless a dialog overrides it. CaddTypeTros already overrides refreshList because its list needs more than a refill. So the engine assumes a list window, and a nullptr default quietly refreshes nothing. For the network tree, the thing to refresh is CsubstationLineForm::updateTree(), not a CRefBookListBase.

I want to replace both hooks with one required refreshBook(): "show the saved change in the book's window". Keeping listWindow() with a nullptr default would invite another silent no-op for a dialog that forgets it. A pure virtual makes every dialog state what happens. Each list dialog then calls its form's fillTable() directly. CaddTypeTros just renames its override, and the test stub gets an empty body. The include of CRefBookListBase and its forward declaration can go.

For the question to the user, I add mayWrite(adding), which returns true by default. save() calls it after journalTypedValues and before writeRecord. A false result returns at once: no statement runs, the dialog is not hidden and refreshBook is not called.

For number display, RefBookNumberField gets a writeBack flag. numbersReadable() rewrites the field only after it has been read successfully. A whole number goes through QString::number and any other number through generalNumberText. A field that fails its check keeps the user's text.

Tests should pin down four things:
- A refusing mayWrite leaves the table untouched and the dialog visible.
- refreshBook runs only after a successful save.
- A writeBack field reads "3.5" after "3,50" is accepted.
- A field without the flag is left as the user typed it.